When a CUE sheet file cannot be read at all (it will not open, cannot be stat'ed, is not a regular file, exceeds the 1 MiB cap, or a read fails), the error should be a plain "path: reason" message, such as "path: cannot read it: <system error>", "path: not a file" or "path: larger than 1 MiB: not a CUE sheet". Today these file-level failures go through the same refusal helper used for problems found while parsing the sheet. They should read as failures of the file itself, and callers of ReadCueSheetFile should still get an empty result carrying the error.

Right now readBytes returns a full CueReadResult and builds each failure with refusal(path, ...), passing lastError() for errno-based cases. lastError produces only "cannot read it: " plus strerror(errno), so the path has to be attached elsewhere. The refusal form visible here takes a display name, a line number and a message, and formats them as "name:line: message", which is the shape for faults inside the sheet. Which refusal overload the two-argument calls resolve to, and what it does, still needs a look. Either way, a failure to open or read the file has no sheet position, and routing it through the parse-refusal path mixes two kinds of error. ReadCueSheetFile then checks failed.error and passes the whole struct back up.

I will have readBytes return a std::string that is empty on success and holds the error otherwise. lastError will take the path and prepend it, and the "not a file" and size messages will be built as path plus ": " plus the reason. ReadCueSheetFile will wrap a non-empty error as { std::nullopt, std::move(error) } and otherwise go on to ReadCueSheet(bytes, path, encoding). I prefer this to keeping CueReadResult as readBytes' return type, because a byte-reading helper has no sheet to return and only ever fills the error. I will also tidy the struct stat declaration to "= {}". The EINTR retry, the one-byte-past-the-limit buffer and the non-blocking open stay as they are. If the two-argument refusal has no other callers after this, it should probably go.

Tests should pin the exact text for a missing path ("path: cannot read it: " followed by the strerror text), for a directory ("path: not a file"), and for a file over the limit ("path: larger than 1 MiB: not a CUE sheet"). Each should come back with no sheet. A readable sheet should still parse as before.